When a model file holds a number that cannot be used, the model reader accepts it without a word. An integer beyond the 32-bit range is quietly clamped. "nan", "inf" or a real beyond the double range goes straight into the model. A text with no number at all leaves only a single misfit message behind, and the analysis may still go ahead on a 0 or a stale value. Every such value should be logged with its file, line, element and parent, and the model should not be analysed while any remain.

Today scanInt skips white space, takes a sign and digits, and clamps anything outside the 32-bit range. It returns true for a clamped value, so an oversized integer passes as a valid INT32_MAX or INT32_MIN. scanDouble returns true whenever strtod consumes anything, so "nan", "inf" and "1e999" (which becomes infinity) land in the member unchallenged. Only the no-digit case returns false, and that only calls report. report overwrites resultText_ with a misfit message, so at most the last misfit survives, and it carries no line. For an array element the 0 is still pushed. For a scalar the member keeps whatever it held before.

The cause is that the scanners know only two outcomes. I give them a third by returning a small enum: Read, NoNumber, OutOfRange. OutOfRange still stores the value: the clamped integer, or the non-finite or overflowing double. The model then stays whole, and the reader goes on through the rest of the file instead of stopping at the first bad value. NoNumber keeps its misfit report, so existing behaviour around resultText is unchanged for that case.

I could have folded out-of-range into the existing misfit path, but resultText holds one message and carries no line. A user with several bad values would fix them one run at a time. Instead, each ElementReader gets an optional pointer to a vector of records, each holding the element's line, the element name, the parent name, the raw text and whether an integer was expected. Both failure kinds are recorded through one checkNumber helper. The pointer has to travel into nested children. So the recursion goes through a private readElement that takes it. The public readXmlElement keeps its signature and passes nullptr, so its other callers behave as before.

readXmlDocument owns the vector. After reading, it logs one "Error!" line per record with the path, line, text, element and parent, saying the value is not a 32-bit integer or not a finite number. It then stores the count on the root when the model is a cfeamodel. The dynamic_cast is needed because the function takes a plain cXNorm. Refusing the model belongs with the other model checks, so checkModelVersion turns a non-zero unreadNumbers into a refusal. cfeamodel needs that size_t member, which is why the model classes header comes in here. While in readXmlDocument, I also log the parser's fileProblem when a failure has no line, so an unopenable file says why.

Some edge cases need care. The digit loop stops growing magnitude once it exceeds 2^32, so a long digit run cannot overflow int64 and still compares as out of range. "-2147483648" must stay Read. "2147483648" must be OutOfRange. A leading sign without digits is NoNumber. strtod reads "nan" and "infinity" in either case and sets an overflowing value to HUGE_VAL, so isfinite catches all of these. A subnormal underflow stays finite and is accepted. A text like "12abc" still reads as 12 and is not flagged, as before.

Tests should cover several things. An int member at 2147483648 and at -2147483648 must log exactly one record, for the first only. A double of "nan", "inf" and "1e400" must each log the "finite number" phrasing with the right line. An "abc" must give both the misfit message and a record. A clean file must leave unreadNumbers at 0 and pass through checkModelVersion. A value nested a few elements deep must still be counted. Calling readXmlElement directly on bad input must only set the misfit and never touch a vector.